The batch window lists the references of the calibrations that gave temperatures only inside the exported workbook, on its references sheet. Someone writing up the results has to copy each citation by hand into their reference manager. I would like the batch window to export those references straight to a file, BibTeX or RIS, that a reference manager can import. Each entry should carry the citation text, plus the year and DOI where known. If there are no results, or no references, the user should get a clear message.

Today the toolbar of frmBatch offers 计算, 导出, 导出图 and 退出, and Toolbar1_ButtonClick dispatches on each action's object name. The references reach the user only through the workbook. BatchRecord::References already collects them from model_->results(), with the text, the DOI and a count of samples. So the data exists, and what is missing is a writer plus a toolbar entry. I'll add an "exportrefs" action labelled 导出文献, next to the other exports, and have ExportReferences follow the shape of ExportResults. It refuses when the model has no rows. It says separately when no calibration gave a temperature. It asks for a path through SampleTable::SaveAs, offering .bib or .ris with the RIS choice coming back through the bool. It writes with FileWrite::WriteWhole, reports why a write failed, and puts the count and the path in panel2_.

The citation text cannot reliably be split into authors and title, so each entry keeps the whole text as a note. The year is pulled out where one stands alone, and the DOI is taken where known. In BibTeX, braces, &, %, _ and backslashes must be escaped, and line breaks flattened. Keys come from the first word plus the year, with a letter suffix when the same key repeats. SaveAs also needs to tag the dialog kind as "references" for the bib filter, so the remembered folder stays separate.

The test should load a source with an apostrophe, an ampersand, a percent sign, braces and an underscore in its DOI. It should then parse the .bib back field by field and check the key Clayton1972, the year, the escaped DOI and the note, plus a second entry without a year.